Three problems make the message list hard to use. The header never shows which column the rows are sorted by, or in which direction. Home and End do not reliably take the user to the first and last message. In long captures, times past an hour get cut off in the timestamp and idle-time columns. Changing the list font also leaves column widths as they were, so a larger font truncates everything.

The wanted behaviour:
- The header shows the current sort, as long as it is true.
- Home and End (with or without Ctrl) select the first or last message and scroll to it.
- Time columns widen so hour-long times show in full.
- A font change scales every column so it keeps showing what it showed.

Today the view's constructor turns the sort indicator off, so clicking a header sorts the rows but shows nothing. The existing sort test clicks the header three times and checks the row order and that the selection survives. It never looks at the header and never covers an origin change or rows arriving after the sort. `SetListFont` only sets the font, fixes the row height and repaints, so column widths stay in pixels. The layout test even relies on that: it resizes the timestamp column to 222, changes to Courier 13, and expects 222 to be saved and restored.

Turning the indicator on is only honest if it is turned off whenever the order stops being a sort. An origin change rewrites times but keeps the order, so the indicator should stay. Rows appended later go to the end unsorted, so the indicator must drop to no section. `ResetRows` has to forget the sort too. A rebuild of columns should re-sort if the sorted column is still shown, and otherwise clear the sort. For the test, I'll stage the newest ten messages with `TakeNewest`, sort, move the origin through the context row, then append them back. I'll check that the section becomes -1 and that the selected message is still selected.

`TakeNewest` reaches into `store.packets` directly. It should call `store.Settle()` first, probably because packets can be pending outside that vector, and counting from its end would otherwise take the wrong messages.

For the time columns, I considered `resizeColumnsToContents`, but it measures every row, which is costly on big captures, and it throws away widths the user chose. Instead I'll ask the model for the widest time span per column, format it, and widen only when the text doesn't fit. The fit uses the same 12-pixel slack the row drawing uses. I'll remember the text length already fitted so repeated appends do no work. Columns only grow, never shrink. The test pushes the last message two hours later and checks that the text contains "2h". It also checks that `FitText` with the column width and slack 12 returns the text unchanged, for both Timestamp and Idle Time.

For the font, I'll measure a fixed sample string before and after the change and scale each section by that ratio. Each section is kept at no less than its size hint, so a title never gets clipped. Then I reset the fitted lengths and fit the time columns again. The test grows the font by 1.8 and checks:
- every section gets wider and stays at or above its hint,
- the header follows the font,
- the time texts are still whole.

The layout test changes too: it captures the scaled width, requires at least 222, and expects that value to be saved and restored.

Home and End probably fall to QTableView's default handling, which moves within the row rather than to the first or last message. The test focuses the list, puts the current index on column 3 of row 10, and presses End, Home, Ctrl+End and Ctrl+Home in turn. Each time it checks the selected row and message and that the row lies inside the viewport. Separately, a small helper saves a grab of the list to a folder named by an environment variable, so a person can judge the hour-times and large-font layouts by eye. It does nothing when the variable is unset.